When the local database cannot be opened, the desktop program shows "Another software session is already active: impossible to continue" whatever the real cause is. The file may be missing, damaged or unreadable, or the engine's lock folder may be unusable, and the message still blames another program. That sends people hunting for a session that does not exist. The message should say the actual reason and what to do about it. The "already active" words should appear only when another program really holds the file. The desktop program, the station and the command-line tool should all judge this the same way.

Today TData::DataModuleCreate catches any exception from dbKALO.Open() and reports the single "already active" text, so a missing file, a file that is not a database and a permission error all look like a held file. The station tries to patch over this afterwards by checking whether the file exists. The CLI's OpenLocalDatabase has its own rule for spotting a held file: it looks for the engine's "\"lock\" operation" / "already opened with engine instance" words. So three programs each decide differently.

I'll put one decision in a free function beside TData, declared in this header so the CLI and station can call it. It takes the file and the engine's error text and returns a kind (Missing, LockFolder, InUse, Engine) plus the text to show. Missing is declared only when std::filesystem::exists says no without an error code, because a folder the user cannot enter is no proof that the file is absent. Next it checks FIREBIRD_LOCK, when that is set, for being a writable directory. Then come the lock-operation words for InUse. Everything else gets the engine's own reason after a heading. TData keeps the last result in openFailure_, cleared at the start of each DataModuleCreate, and exposes it through OpenFailure(). Callers can then branch on the kind instead of re-parsing text or probing the disk.

The CLI should use the kind and flatten newlines for its one-line errors. The station should say its "held by" hint only for InUse. Tests should pin down that a missing file gives Missing with the delivered-database hint, and that a junk file gives Engine with the heading and no "already active" text. Passing the lock-operation text directly should give exactly the old message, and a permission-denied open text should stay Engine and keep its words.